The Palm database fuzzer's seed corpus has a sample DOC-style book and an eReader book, but nothing for Plucker books. So the fuzzer starts with no valid input that reaches the Plucker record and bitmap parsing, and it rarely gets far into that code. Please add a small, well-formed Plucker book to the seed corpus. It should cover both an uncompressed image and a scanline-packed image.

The corpus generator writes a seed file for each fuzzer. For the Palm database fuzzer it builds books with MakePalmDatabase from a name, a type, a creator and a list of records. Today it writes the "PNRd"/"PPrs" eReader sample. A Plucker book uses type "Data" and creator "Plkr". Its first record is an index, and each later record starts with an eight-byte header, probably holding uid, paragraph count, data size, record type and flags. I'll write one index record and two image records, each with type byte 2. The data-size fields must match the payload lengths exactly: 20 bytes for the raw bitmap and 24 for the packed one. Otherwise the parser probably rejects them early and the fuzzer gets no benefit.

A tiny 8 x 2 one-bit image keeps the seed small while still using real pixel rows. I'm using the same image twice, once raw (version 1 header) and once scanline-packed (version 2, compression flag 0x80). That gives both decode paths a valid starting point. The packed layout with its length word and per-row flag bytes should be checked against the decoder so that it decodes to the same 0xA5/0x5A rows. Nothing else needs to change, because Write and MakePalmDatabase are reused as they are.